When a known ILBM chunk (CMAP, CTBL, CAMG or BODY) declares a size far past the end of the file, such as 0xFFFFFFF0, loading should still succeed. The loader should read whatever bytes the file actually holds, treat the missing part as zeros, and stop walking chunks. A corrupt size field should not make the load fail or misbehave.

The existing test in this group already covers unknown chunks with huge sizes. Those are skipped, the walk ends, a BODY placed beyond the skip is never found, and the picture still loads. What nobody checks is the same oversized length on chunks the loader actually parses. Each of those handlers probably trusts the declared size when it reads or allocates. I need to look at every handler for CMAP, CTBL, CAMG and BODY to confirm it clamps to the bytes that are left, fills the rest with zeros, and returns the walk to its end. The alternative would be to reject the file outright, but that contradicts the tolerant behaviour the other walk tests already expect.

The test builds a BMHD followed by one chunk carrying six 0x21 bytes and a declared size of 0xFFFFFFF0. It asserts that LoadBytes returns 1 for each of the four ids. For CMAP it also pins the values. Palette[1] must be 0x212121, built from the bytes the file really holds, and Palette[2] must be 0, showing that the zero fill past the end is really used.